Model-specific knowledge about the Orvel cameras is spread across several driver files. Each one keeps its own private table or descriptor comparison: which models send their stream in acknowledged USB blocks and from which firmware, the sensor cycle timings per model, the process record layouts, and whether the offset record carries an ADC gain byte. Adding or correcting a camera model means finding and editing all of these places consistently, and they can drift apart. The model facts should live in one place per model so that every driver setting draws on the same source.

In this file the USB block size logic rests on a private `BlockSizeRule` table with two entries. (18,1) has `variableFromMajor` 5 and `configuredFromMajor` 5. (18,2) has `INT_MIN` and 5. `findRule` scans the table by descriptor. `supportsUSBBlockSize` is simply "a rule exists". `supportsVariableUSBBlockSize` compares the firmware major against `variableFromMajor`. `getUSBBlockSize(descriptor, firmware)` asserts that a rule exists, then returns `FixedUSBBlockSize` below `configuredFromMajor` and `m_usbBlockSize` otherwise. The sensor configuration, offset settings and process settings each keep their own model tables or descriptor comparisons. That is the underlying problem: one model's facts live in four files.

I am replacing the local table with `OrvelDriverCameraModel::lookup(descriptor)`, the shared per-model record that the other settings classes are moving to as well. I could keep the rule table and just have it include the camera-model header. That would leave two sources of truth, so I am not doing it. The record exposes a plain boolean `supportsUSBBlockSize` and two firmware-dependent values, `supportsVariableUSBBlockSize` and `usesConfiguredUSBBlockSize`, each read with `.at(firmwareVersion)`. Because of this, the thresholds no longer have to be raw integer majors compared with `<` or `>=`. The `INT_MIN` trick for "always" on (18,2) becomes a value that holds at every firmware version. The `<climits>` and `OrvelTraits.h` includes can go.

There are edge cases to keep. `supportsVariableUSBBlockSize` must still return false for models without block-size support. That is why it checks `model.supportsUSBBlockSize` before asking the firmware-dependent value, since that value presumably has some default for unrelated models. In `getUSBBlockSize` the condition flips from "major below threshold gives the fixed size" to "configured gives the member size". I need to make sure that the camera-model record encodes the boundary at major 5 exactly as before: 4.x gives the fixed size and 5.0 gives the configured size, for both (18,1) and (18,2). The old code looked only at `majorVersion`. If the new lookup compares full versions, a value such as 5.0 has to land on the same side. Both rules share a threshold of 5 for `configuredFromMajor`. For (18,1) the variable flag also starts at 5, and for (18,2) it holds at every version.

The camera-model records themselves must carry these fields for (18,1) and (18,2), and false for every other model, including unknown descriptors. That means `lookup` needs a sensible default record rather than asserting. The other settings files change alongside this one, in the same way.

Tests should cover several points. `supportsUSBBlockSize` is true only for (18,1) and (18,2). `supportsVariableUSBBlockSize` is false for (18,1) at firmware 4.x and true at 5.x, and true for (18,2) even at a very low major. `getUSBBlockSize` returns `FixedUSBBlockSize` at major 4 and the configured size at major 5 for both models. An unknown descriptor reports no support.